The ScriptedAspi tests build their request blocks with a helper local to this test file. It hard-codes host adapter 0 and target 4 and never sets the LUN explicitly. Other test files that drive the scripted ASPI layer probably need the same kind of addressed, zeroed request block for different adapters, targets or LUNs. Today each would have to write its own copy. The shared scripted-ASPI test support should offer one way to get a zeroed block aimed at a chosen adapter, target and LUN. These tests should use that shared helper and keep addressing the changer at 0/4/0.

Right now this test file defines a local addressedBlock() in its anonymous namespace. It zero-initialises an SRBunion and sets SRB_HaId to 0 and SRB_Target to 4. SRB_Lun stays zero only because of the value-initialisation. Every test that needs a block calls it, including TestUnitReady, InitializeElementStatus, ModeSelect6 and ModeSense6, Rezero, the raw SendASPI32Command pending case, and the no-instance case.

The need is for reuse. Building a block that is addressed but otherwise empty is not specific to these tests. Anything exercising the scripted ASPI layer wants it, and the fixed 0/4 address is only right for this file's changer. So I am moving the helper into the scripted-ASPI support, next to Reply::checkCondition. It will take haId, target and lun as parameters and set all three fields explicitly, including SRB_Lun. The header comment will say the block is zeroed and that SRB_Flags is 0, which means the caller polls for completion. That default matters for the pending/late-completion test.

That creates a name clash. The support header will declare an addressedBlock taking three arguments, while this file's anonymous namespace defines a zero-argument addressedBlock. If both stay, unqualified calls become confusing, and the local version would shadow the shared one. Rather than call addressedBlock(0, 4, 0) at each site, I will keep a tiny local wrapper named changerBlock() that returns addressedBlock(0, 4, 0). It keeps the changer address in one place in this file, and the name says what the device is.

Behaviour should not change. The old helper produced a zeroed block with HaId 0, Target 4 and an implicitly zero Lun. The new path produces the same bytes, with Lun now set to 0 on purpose. Tests that change fields afterwards, such as setting SRB_Cmd and SRB_CDBLen before SendASPI32Command, still start from that same zeroed base. The no-instance test should still see SS_INVALID_HA, because nothing about the address differs. I should still check that no other test file already defines its own addressedBlock with a conflicting signature, since the support header is included widely.

The existing tests already pin down the outcome: commands reach the scripted layer, replies come back in order, data-out is copied only for data-out commands, and the pending path works. They must pass unchanged after every call site switches to changerBlock(). A small direct check could also help: the shared helper should set the given HaId, Target and Lun and leave SRB_Flags at 0, because other files will rely on that documented default.